Today anyone holding a VisualNode can rename it in place through the mutable name reference, move it, or resize it directly, and the material that owns the node never hears about it. Nothing can observe edits reliably, so undo and views stay out of sync. Nodes also have no stable identity beyond their address. A node that is taken out of a material and put back is no longer recognisable as the same node. Name, position and size should change only through the owning material, which announces each change. Every node should carry an identity that lasts its whole lifetime and is unique within the process.

Right now VisualNode exposes `std::string& getName()` so callers can edit the name in place. It also has a public `setPosition` and a public `resize`, which swaps the image for a zero-filled one and marks the node dirty. Any of these can run behind the Material's back. The loader, for instance, adds a node and then calls `setPosition` on it. Tests move and resize nodes directly. A Material that wants to notify observers of every edit, or record edits for undo, has no single chokepoint. Nodes are also identified only by pointer, so a record of "this node" does not survive removal and re-insertion, because the node may be destroyed and recreated or pointers simply reused.

I'll give each node a `NodeId`, a strongly typed enum over uint64. It is assigned in the constructor from an atomic counter, so it is unique across all nodes the process makes, and `getId` returns it. I'll move `setName`, `setPosition` and `resize` into the private section and make Material a friend. Material is then the only writer, and it can announce a change kind together with the node id. I'm choosing friendship over keeping public setters with a "please notify" convention, because the compiler then enforces the rule. The mutable name accessor goes away, and only the const one remains.

The callers have to follow. `addNode` should take a position so the loader no longer needs to move the node after creating it. Tests switch to `material.moveNode` and `material.resizeNode` by id, or build a node directly at its position. The old resize comment said cables that no longer fit are the caller's to remove; Material now owns that step, probably inside resizeNode. Tests should pin down that distinct nodes get distinct ids, that resize through the material marks the node dirty and changes its size, and that moving a node through the material changes what `nodeAt` finds.